Several parts of the codebase decode little-endian words and dwords from byte buffers, and each does it in its own way. The resource script parser keeps private WordAt and DwordAt helpers, the bitmap decoder has its own Word and Dword, the logical-volume packet reader and the FAT12 entry reader shift bytes by hand, and the FAT code uses a helper that sits under the hosted directory. The duplication makes the code harder to audit and lets the copies drift apart. Every one of these readers should use a single shared little-endian reader, and their results must not change.

In this file, WordAt builds a WORD from bytes at and at+1 with the low byte first. DwordAt joins two of those words, the low word first. ReadId uses WordAt to spot the ordinalMark 0xFFFF and the terminating zero unit. ForEachEntry uses DwordAt to read dataSize and headerSize. Matches uses WordAt to compare UTF-16 units against the wanted ASCII name, either as given or uppercased. Each of these is a plain little-endian read, the same job the shared header does.

I am moving the shared header to win32/little_endian.h, with Le16, Le32 and Le64 inside the win32 namespace, because it is useful outside hosted. For example, the bitmap decoder in zelvan_host and the vcl record reader both need it. I could have kept WordAt and DwordAt as thin forwarding wrappers, but that keeps the extra names around. I would rather call win32::Le16 and win32::Le32 directly at every call site. Le16 has to return a type that converts cleanly to WORD and compares equal to ordinalMark. It also has to fit the WORD field of ResourceId, so I should check its return type. The calls pass ByteView and subspans of it, so the header probably accepts a span of const bytes. I will confirm that ByteView converts to it.

The bounds checks stay where they are. ReadId checks for two bytes, or four for an ordinal, before reading. ForEachEntry reads only while at least fixedHead bytes remain. Matches reads only after confirming that id.text holds exactly 2 * length bytes. So the shared readers never see an out-of-range offset from here. That holds whether or not they check bounds themselves.

The other files change with this one. The FAT and exFAT readers switch to the new header path and the win32:: qualification. The FAT12 pair read becomes Le16. The packet reader wraps its bytes in a span of packetSize. The vcl Dword drops its loop. Tests should pin down that resources are still found by ordinal ID and by case-insensitive name, and that malformed headers (too small, or larger than the remaining image) still stop the walk. A direct test of Le16, Le32 and Le64 on known byte patterns, including high bytes at or above 0x80, would catch any sign-extension problem in the shared reader.